Some lines in ListPackage run past the project's line-width limit: the loop that queues a folder's children onto the pending stack and the check that rejects over-deep folder nesting. Rewrap them so the file matches the formatting used elsewhere and stays readable in narrow editors and side-by-side reviews. Nothing about how packages are listed should change.

Inside ListPackage, the expand lambda collects a folder's children with ReadFirstChild and ReadNextSibling. It returns false on Step::Corrupt, then walks the children in reverse and pushes each onto pending with its parent index and depth, so the first child is popped first. The main loop pops an entry and fails with "folders nested more than " plus PACKAGE_MAX_NESTING plus " levels deep" when next.depth is at or above PACKAGE_MAX_NESTING. Both statements sit on one over-long line with their for or if header. I am making the same kind of wrap in the test helpers and the PNG reader.

I will move each single-statement body onto its own indented line without adding braces, which matches the short ifs around it. I could pull the message into a local or split the string, but that risks changing the text. That matters because the error text may be checked by tests elsewhere. The traversal order, the depth check and the message all stay exactly the same. No new test is needed, and the existing listing and nesting tests should pass unchanged.